The test sources do not match the project's formatting style, so running the formatter over them produces noise. Closing namespace comments have one space before the `//` instead of two. Empty function bodies take up several lines. Long test-row initializers are wrapped by hand. Aligned initializer lists are spaced unevenly. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and format checks stay quiet.

In the options test file, the anonymous namespace closes with a comment that has a single space before `//`. `TestOptions::initTestCase` has an empty body spread over two lines. The "cut to the stored lengths" row in `formatNotation_data` is wrapped with its continuation aligned under the first `<<`. The `values` list in `medicalValidity` has uneven padding between its pair entries. None of this affects behaviour. It is only drift from what the formatter emits, and the same drift shows in the sibling test files, which change alongside this one.

I apply the formatter's output rather than hand-editing to some other taste, because the whole point is that the formatter stays idempotent on these files. The closing comment gets two spaces. The empty body collapses to `{}`. The long row breaks right after `newRow(...)` and puts every streamed value on one indented continuation line. The `values` initializer gets column-aligned padding, so the second row lines up under the first. I am careful that only whitespace and line breaks move. Every string literal, every number such as 61, 13, 11, 23, 9 and 5, and every row name stays exactly as it is, so the data-driven tests feed identical inputs.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other test files get the same treatment, such as include sorting and breaking long QVERIFY2 or lambda calls. Any remaining ones should probably get a formatting pass too, so the checks stay clean across the tree.